The flow code that moves between windows reaches into the windows' own details. It sets the exam screen's question index and then shows the question by hand, in two places, and only a comment keeps that order. It also works out where the explanation window should sit beside the exam screen. I want each window to own these steps, so the flow only says what happens next, and a bad question number leaves the exam screen unchanged.

Today both startTest and reviewQuestion in the navigator assign siken.iNumber and then call SetMondai. The order matters because SetMondai sets the navigation buttons from iNumber. In reviewQuestion an index that SetMondai rejects has already changed iNumber before the throw. openExplanation takes the exam screen's frameGeometry and geometry to get the decoration. It reads the available area of its screen, calls besideFrame with frmKaisetsu's preferred size and minimum width, and then shows the explanation at that frame. That is window layout living in the flow, which is why this file includes Beside.h and QScreen at all.

I give frmSiken one call that opens question n. It checks n against the exam paper's questions first, so a bad n changes nothing, then sets iNumber and calls SetMondai. Both navigator paths use it. The placement moves into frmKaisetsu as a method that opens beside another widget. It uses the same arithmetic with the other window's frame standing in for its own, and it falls back to that frame when there is no screen. The navigator just hands it the exam screen, and its layout includes go. I am also turning the navigator's static attach functions into an instance behind a wiring interface that Screens calls. The program object installs it, so Screens no longer includes the navigator. Tests should pin down that an out-of-range index leaves iNumber and the screen untouched. They should also check that the explanation's placement is the same as before.